On the dogs' card, four commands still do nothing because they are disabled. These are the rich-text preview, the sheet print, the export and the cost ledger button. The windows for them now exist, so the buttons should open them. The preview should open in "cani" mode. The cost ledger should only open for a dog that has already been saved in the archive and has a name and a breed. If any of these is missing, the user should get a clear warning instead. Until this is done, users cannot reach these features from the dog card at all.

Right now `TfrmCani` switches off its unfinished commands by hand. `buildDocuments` calls `btnCosti->setEnabled(false)`, and `buildCommands` loops over `cmdAnteprima`, `cmdStampa` and `cmdEsporta` to disable them. The comments say this is only until their windows arrive. The dialog classes `TfrmCreaRTF`, `TfrmStampaCane`, `TfrmExpCani` and `TfrmCostiCane` are now available. They also need entries in the window table under their `WindowNames`, so the placeholder comment about the dogs' dialogs there can be replaced by a note that the deadlines come next.

For the three sheet and export commands I want plain lambdas that call `WindowKit::openModalDialog`, wired inline the way `cmdTrova` is wired to a lambda calling `TfrmTrovaCani::openPicker`. The rich-text dialog is shared, and it needs to know which archive it serves. I will use the configure callback to set its `lblMemory()` text to "cani" before it shows. Print and export need no setup. I'm not adding named slots for these because there is nothing to guard.

The cost ledger is different. Costs belong to a stored dog, so opening it only makes sense for a record that exists and is identified. That deserves a named slot, `costsCommand`, declared in the header next to the other command handlers. The check for "stored" is whether `lblPosizione` holds text once trimmed. That label is probably blank for a new, unsaved card. When it is blank, a warning explains that costs can only be managed after the card is saved. Next come the required fields: `txtNome` and then `txtRazza`, in that order. If one is blank, a warning ends with what is missing, focus moves to that field, and the slot returns. Only when all checks pass does the cost dialog open. I'll walk a small list of edit/phrase pairs so the two field checks share one message prefix and don't repeat code. Every check uses `TrimText`, so a field holding only spaces counts as empty.

One edge case: the warning for the position check fires before the field checks. So an unsaved card with an empty name shows only the "save first" message. That order looks right, because saving already needs the card to be complete. Two more points need a look. The new messages use non-ASCII characters (ò, è), written as \u escapes inside `QStringLiteral`, so they should show correctly. And the `std::pair` deduction inside the braced list needs `<utility>`.

In the tests, `laterCommandsAreOff` becomes a check that every command, `btnCosti` included, is enabled. `commandsOpenTheirWindows` gains rows: `cmdAnteprima` opens `TfrmCreaRTF` with "cani" in its memory label, `cmdStampa` opens `TfrmStampaCane`, and `cmdEsporta` opens `TfrmExpCani`. It would also be worth pinning down the cost guards. On a blank card the warning should appear and no dialog should open. With position and name filled but breed empty, focus should land on the breed field.